Two journey test files each carry their own private copy of the helper that reads "Device.PROPERTY.ITEM" from an INDI server on a given local port via indi_getprop. JourneyPeer::value repeats the same logic a third time. Querying a server by port should live in one shared place that every journey test uses, so the three copies cannot drift apart.

Today this file and another journey test each define an anonymous-namespace valueOn(port, what). It runs indi_getprop with -1 and -t 3 against 127.0.0.1 on that port and strips trailing newlines and spaces. JourneyPeer::value builds the same command from its own port(). Keeping three copies means a change to the timeout or to the trimming has to be made three times. I could make the tests create a JourneyPeer just to read a value, but some of them query Zeta's own server, which is not a peer. So a free function next to JourneyPeer fits better, declared in the peer header with a note that an empty string means the server has no such value.

JourneyPeer::value then becomes a one-line call to valueOn(port(), what). Each test file drops its local definition and brings the shared one in with a using declaration. The other test no longer needs its support/command.h include, and this file should be checked for includes that only the local copy used. Behaviour should not change, so the existing journey tests that read values are the check. Those are the Preferences port test and the peer tests.